When the dove cote minigame is skipped, the rope and the seeds it was given from the attic must be dealt with as if the cote had been won. Skipping during the dove's flight or at any other moment should leave neither item in the inventory. Back in the attic, neither item should still lie visible on the floor, because a skipped puzzle should leave the world just as a solved one does.

The skip tests for the dove cote already check that the dove is shut in and not visible, that the rope is no longer carried, and that the finish sound plays once. The flight-skip test does not check the seeds, though. The skip-moment test checks carried state but never the location objects in the attic. In that test the items are handed over by playIntoAttic({"seeds", "rope"}) without a walk to them, so the rope's location object probably stays visible on the floor. A skip that only clears the inventory would leave stray pickups behind that a won cote would not. I want the tests to pin the world state, not only the inventory.

First I assert that the rope's location object exists and is visible before entering the cote, so the final check means something. After the return to the attic, clickExit and the "skip" exit check, both rope and seeds must still exist as location objects but be invisible. I check their existence and visibility and do not look for their absence, because the won-cote path probably hides these objects and does not remove them. The skip logic itself probably needs to hide them, and that code still needs a look. In the flight-skip test I add a check that the seeds are not carried, matching the existing rope check.